The menu tests, along with a few other test and source files, are not laid out the way the project's formatter would lay them out. Brace-initialized case tables pack several entries onto uneven lines. Switch cases put the call and the `break` on a single line. A formatting check over these files therefore reports differences, and reviewers see noise unrelated to behaviour. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

In the menu test, the `cases` array in `CheckBoxesWriteTheirSwitches` pairs each checkbox control with the `g` switch it should write. Those pairs are spread across lines in an uneven way. In `NewGamePressReadsDepthAndDetail`, the click-script table runs one long line and then a lone trailing entry. The switch that maps 'd', 't', 'l', 'm' and 'h' to the label click handlers puts each handler call and its `break` on the same line as the case label. This is probably not what the configured formatter emits, since it seems to break short case bodies and to either put one table entry per line or align entries into columns.

I am only moving whitespace and line breaks. The set of cases stays the same, and so do their order, the handler each letter calls, and the final `lblStart_MouseDown(1, 0, 0, 0)` press. I am not going to restructure the tests, for example by turning the switch into a lookup table. That would change the test logic under cover of a formatting pass.

The same pass reaches beyond this test. The `form.Controls` tab-order list in the menu window gets realigned into columns without reordering the controls. The one-line `lblexit_MouseDown` body gets split. The loading-text, world and frame test tables and loops get rewrapped. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean afterwards.